After running a multi-mix and then starting a surface temperature profile, the profile is already treated as out of date as soon as its pages open. "Print Surface Temperature Profile" shows greyed out even though nothing has changed. A profile started right after a multi-mix should stay current, so that it can be printed straight away.

In MultiMixInputCommand, the dialog stores each water and calculates it in full. The first calculation, though, leaves dialogOutcome set. That value is meant for the indicators page to act on when it gains focus. None of the multi-mix waters opens such a page, so nothing clears it. The next profile's pages then probably read the stale outcome when they open and mark the profile modified, which greys out the print item. My fix is to reset dialogOutcome to 0 once the dialog has stored and calculated every water. I do it there, before the weights are normalised and the menu texts are updated. Clearing it inside the profile pages would be the wrong place, because that would hide legitimate outcomes raised for the profile itself.

The test types two waters, mixes them, opens the profile with menu 1036 and dumps the menu state. It then checks that the menu item with id 1049 is not marked "(grayed)". It also answers no to the "Data has been modified" and "leave data" prompts, so the run still exits cleanly if they come up.